Saving a picture as PNG can report success even when the disk is full, and a failed write can leave a truncated or half-written file where a good one used to be. When a PNG cannot be written, the command should fail with the file name and the system's reason, and any existing file at that path should remain intact.

Today `SuperficieImagensQt::salvarPng` wraps the pixels in a QImage view and calls `QImage::save` directly on the path. Qt's file writing does not tell a full disk apart from success, and it writes in place, so a failure can destroy the previous picture. The braco command has the same problem, because it calls `save` on its own `PintorBraco` image and prints only the path. My plan is to encode the PNG in memory into a QByteArray through a QBuffer. If encoding fails, I report that the picture could not be encoded. Otherwise I hand the bytes to `ArquivoAtomico::substituir`, which probably writes beside the target and then replaces it, passing its error text along. Writing through Qt's own file saving leaves no place for that step.

I add an `std::string& erro` out-parameter and a QImage overload, so the braco command can share the same path and print `motivo` in place of the bare file name. The Imagem overload still builds its RGB888 view and forwards to the QImage overload. Any other callers of the old two-argument signature need a look. A test should cover a write into a directory that does not exist or cannot be written: it should return false, set a non-empty `erro` naming the file, and leave an existing file unchanged.